Pictures with 16 bits per sample and an embedded colour profile, such as a ProPhoto PNG, are cut to 8 bits before the profile is applied. In a wide gamut with a flat curve, that lost precision grows to more than two levels of sRGB error against ImageMagick's result, so our colours visibly drift in dark saturated areas. I want 16-bit RGB and RGBA pictures converted to sRGB from all their bits, so the output is an ordinary 8-bit picture that matches the reference within about a level. Grey and 8-bit pictures should behave exactly as they do now.

Today, the decoder calls `toEightBitChannels` as soon as FreeImage has loaded the picture, so a FIT_RGB16 or FIT_RGBA16 bitmap has already lost its low bytes when `convertToSrgb` runs. The conversion then only understands FIT_BITMAP at 8, 24 or 32 bits. `layoutOf` returns nothing for any other image type, and `transformRows` converts each scan line in place with one format on both sides. The test comments put the loss at about half a level on average, which ProPhoto stretches to two levels of sRGB, and the current tolerance of 2.5 reflects that.

The fix is to keep 16-bit RGB(A) through to the conversion and let Little CMS read the full samples. An in-place conversion can't work here, because a 16-bit row is twice as wide as the 8-bit row it becomes. So for these types I allocate a new 24- or 32-bit bitmap with `FreeImage_Allocate`, transform each source row into it, and replace the caller's bitmap. That means `convertToSrgb` and `convert` must take the `Bitmap` by reference instead of a raw `FIBITMAP*`. `PixelLayout` grows an output format, an output bit depth (0 meaning in place) and transform flags. FreeImage keeps 16-bit samples red first, so the input is TYPE_RGB_16 / TYPE_RGBA_16. The 8-bit output goes into an ordinary FreeImage bitmap, so it is TYPE_BGR_8 / TYPE_BGRA_8. Alpha has to be carried across into the new buffer, so cmsFLAGS_COPY_ALPHA is needed for the RGBA case.

I also pass cmsFLAGS_NOOPTIMIZE for these wide cases. Little CMS's precalculated grid for 16-bit input misses ImageMagick by up to 5 levels in ProPhoto's dark saturated colours, which would throw away what reading all the bits gains. Evaluating each pixel through the profiles' own curves and matrices stays within a level. That is slower, but only 16-bit pictures with a profile pay for it. The 8-bit paths keep flags 0 and convert in place as before.

Several edge cases need care. If the allocation fails, I return a refusal string ("no memory for the converted pixels") and leave the original bitmap alone. When a new bitmap replaces the old one, the old one, along with its ICC profile, goes away with it; only the in-place path still needs `FreeImage_DestroyICCProfile`. A 16-bit picture without a profile, or one Little CMS refuses, would now reach the end still at 16 bits. So the caller has to keep 16 bits only when a profile exists, and `shownInSrgb` has to cut anything that is not FIT_BITMAP to 8 bits after trying the conversion. Grey 16-bit still goes the old way, since `toChannelsToConvert` keeps only FIT_RGB16 and FIT_RGBA16.

Outside this file, the header comment and signature change to `Bitmap&`. The decode path swaps `toEightBitChannels` for a helper that keeps 16-bit colour when a profile exists, and `shownInSrgb` passes the `Bitmap` itself. Any other callers of `convertToSrgb` probably need a look too.

Tests should pin the full-size ProPhoto 16-bit PNG, through both our readers and FreeImage, to a tolerance of 1 against ImageMagick. Fitted smaller, the picture is rescaled before conversion while the reference is averaged after it, so those cases can allow 2. The refused-profile test should take a picture parameter, so a 16-bit picture with an unusable profile is shown to come out as plain 8-bit pixels, the same as without a profile.